The end-to-end suite for the measurement main window does not exercise the "recalculate data" action. I want a test showing that triggering it opens the recalculation dialog and that cancelling recalculates nothing, so regressions in that menu path get caught.

The existing QVNMeasureEndToEnd tests drive the main window through a scripted run. They measure, filter and reopen sets from the list, and then check what ends up in the database tables. None of them fires ACT_RecalculateData. So if that action stops opening FRM_Recalc, or starts writing results even when cancelled, nothing would notice. The scripted harness already handles this case: writeQvnScript takes a list of actions plus prompt answers keyed on a modal's contents, so I can add a test without changing the fixture.

The test uses an empty measurement script. It triggers the action and answers the modal containing "FRM_Recalc" with cancel. It asserts that runQvn returns 0 and reports err if it doesn't. It also checks that the MeanData table in kMeanDataTable has no MeasureKey rows. The prompt entry is probably what confirms the dialog appeared; whether the harness fails on an unanswered or unmatched prompt still needs a check. The empty-table check pins down that cancelling writes no results.